Our own OBJ reader has to look for a model's material library in the same places Assimp does. Today the tests only compare the two importers on ordinary files. Nothing checks what happens when the `mtllib` line points into a sub-folder, names a file that does not exist, uses a backslash or a percent escape, points through a missing folder, or names a folder. If the reader resolves one of these differently, users get different materials depending on which importer ran. The fix: take only the cases where it matches Assimp, and in every other case give the same result as Assimp, errors included.

The reader, `kvoscene::ReadObjFile`, returns an `ObjRead` value. `Done` means it built the scene itself, and `NotTaken` means it declines and leaves the file to Assimp. `ImportScene` is probably the entry point that tries ours first and falls back. The existing test `AgreesWithAssimpOnRandomFiles` compares scenes through `AgreeWithAssimp`, but the random files probably never stress how `mtllib` is resolved. In Assimp that step has quirks: a fallback to an `.mtl` named after the OBJ, tolerance of a missing file, and possibly its own treatment of backslashes, URL escapes, or paths that break down but still exist as a basename. Each of these is a place where our reader could silently pick a different file, or no file at all.

I would rather not copy every Assimp quirk. The reader should accept the plain cases: a file beside the OBJ, a file in a real sub-folder, a missing library with a same-named `.mtl` present, and a library missing everywhere. For the ambiguous names it should refuse. These are a backslash, a percent escape, a nonexistent folder whose basename sits beside the OBJ, and a name that is really a folder. Refusing keeps us correct by handing the decision to Assimp. The cost is a bit of speed on rare files. What still needs a look in the reader is probably the path check itself, so that it recognises those shapes before opening anything.

The test should run through a table of cases in a scratch directory. Each case writes an OBJ with two faces that use `red` and `blue`, plus an MTL whose `blue` carries a `map_Kd` texture, so that any difference in which library was read shows up. It should pin two things. When ours takes the file, the scenes agree and `FilesReadBy` touches the same files either way. When ours declines, `ImportScene` matches `ImportWithAssimp` in success, error text and scene content. That covers Assimp failing too, for example on the folder case.